When no creation answer is remembered, at the start of a run or after a quiet spell as long as the memory, a given-up creation may still be answered only for the client's give-up time counted from its sending. A client that waits that long before giving up therefore has its flight sent again the moment it gives up. A late first answer then makes a duplicate aircraft. The wait should start at the give-up instead.

Today `gf_answerAllowance` returns one tick count, and it is always measured from the creation's sending. With no answer remembered, `lf_learnAllowance` sets it to `CLIENT_GIVE_UP_TICKS`, or to the run's slowest answer with its margin where that is longer, capped at `ANSWER_MEMORY_TICKS`. The caller in the creation queue checks `now - sentAt < allowance`. If the client's own give-up time equals `CLIENT_GIVE_UP_TICKS`, as with its 120 s, the allowance has already run out when the give-up happens. The flight is free to be sent again at once, and a first answer at 170 s lands as a second aircraft. Raising the constant would only move the threshold. The real intent is "as long again as the client waited", and that is a time since the give-up.

So I'll return two spans in an `AnswerAllowance`. The first, `afterSending`, carries the learned allowance from remembered answers, or the capped slowest-of-run margin, and is 0 before any answer. The second, `afterGivingUp`, is `CLIENT_GIVE_UP_TICKS` only when nothing is remembered, and 0 otherwise. Behaviour with answers remembered stays as it is. `gf_givenUpMayBeAnswered` must accept a creation that is young enough by either measure, using `givenUpAt`. The reset and initial value change to match, and the header comment too. The slow-simulator test should take the give-up time as a parameter. The existing lower bound becomes `GIVE_UP` plus 120 s. A new run with a 120 s give-up and a 170 s answer should show the flight made once.